A TTimer whose OnTimer handler pumps messages (for example through processEvents) never sees its own timer tick again until the handler returns. Other timers still fire inside the pump. Window timers behave differently: their ticks arrive as queued messages, so a pumping handler runs its own ticks nested, at most one pending at a time. Code ported from that world expects this re-entrancy, and today it silently waits instead. TTimer should match window-timer behaviour while keeping its fixed schedule, and a tick must not run after the timer is stopped.

Right now the QTimer's timeout is connected straight to Fire(). Qt does not re-deliver a timer's timeout while that same timeout is still running, so a handler that pumps is never re-entered by its own timer. The header comment and the existing test, HandlerThatPumpsMessagesIsNotReenteredByItsOwnTimer, both describe that as intended, with maxDepth at 1. What I want is the window-timer model instead: a tick is a message that waits in the queue, and any pump can deliver it.

I'll make timeout only queue the tick. It posts a custom event to a small QObject receiver, and that receiver's event() calls Fire(). The custom event type comes from QEvent::registerEventType. A queued-tick flag caps the queue at one pending tick, the way a window timer coalesces its WM_TIMER messages. I'm choosing a posted event over a queued signal connection because it is a single event to one receiver and I control exactly when it gets posted. The receiver is owned by TTimer through a unique_ptr<QObject>, so the header only needs a forward declaration.

Fire() clears the flag first, so a pump inside the handler can queue the next tick and run it nested. A tick can sit in the queue after Enabled goes false or the interval becomes 0, so Fire() has to drop it when mTimer is no longer active. The existing Loading() check still comes after that. I keep the PreciseTimer fixed schedule. The test gets renamed to say the handler runs its own ticks nested. It should expect maxDepth of exactly 2, since only the first tick's handler pumps, so the nested ticks do not nest further, and more than 4 ticks in 150 ms. The header comment needs rewriting to match.